Cancelling an HTTP request while its host name is still being resolved can stall the caller until the look-up completes, which may take a long time on slow or broken DNS. Cancellation should return promptly. The resolution can finish in the background.

SetCommonOptions configures every easy handle with the signal-free mode (CURLOPT_NOSIGNAL), a user agent, http/https-only protocols and connect and total timeouts. With no signals, libcurl probably resolves names on a helper thread. When a transfer is torn down mid-resolve, cleanup joins that thread, so a cancel blocks for as long as the resolver takes. The connect timeout does not help, because the join happens during cleanup, not during the transfer. libcurl offers CURLOPT_QUICK_EXIT, which lets cleanup skip the wait and leave the thread to finish by itself. That is exactly the behaviour we want, so I set it here alongside the other common options.

CURLOPT_QUICK_EXIT needs libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds still compile and keep the blocking behaviour. The detached thread still holds its resources until it finishes, which is acceptable for short-lived look-ups. A test should cancel a request against a resolver that hangs and check that cancellation returns well before the look-up would complete.